Presets cannot yet carry their own MIDI CC bindings. A user wants each preset to map controllers to its parameters, with values arriving from the audio side applied to the loaded preset. Those bindings must not collide with the foot switches, bank select or the drive switch, and must not fight the expression pedal.

Today this class offers the pedal's gain (`expressionGain`) and the `footSwitches` controller, but nothing that lets a preset declare its own CC bindings. I am adding message-thread entry points that publish a preset's binding list into fixed slots, check a new binding for conflicts, and drain pending values into the State. Using a fixed set of 64 slots rather than a growable container probably keeps the realtime side free of allocation; any bindings past the 64th simply go unbound. Republishing an identical list should change nothing unless forced. When the list does change, a new generation is taken, pending values are dropped and pickup restarts, so stale values cannot land on a different parameter.

The pedal needs care. Its pending value goes to its target only when the State does not bind that same parameter itself. When the pedal drives the Volume position, its position has to carry into the Volume block of a preset that is about to load, so the level does not jump. `checkBinding` returns a juce::Result so the UI can show why a binding is refused. Tests should pin down: equal lists being a no-op without force, a list changing between generations dropping pending values, conflicting CCs rejected, the pedal yielding to a preset binding, and bindings beyond 64 being ignored. Callers in the preset loading path will also need updates.